When a field's check fails while the customer is still typing in it, for example an invalid ID number on submit with the field keeping the focus, the text box's border stays white. The border should turn red as soon as the error shows, whether or not the box has the focus.

Today, paintEvent in EKycTextInput picks the outline colour from errorBorder_ && !hasFocus(). An error raised while the box holds the focus therefore keeps the white outline. The red only appears once the customer leaves the field, which is exactly when the hint matters least. The header comment states the same rule ("or red while an error shows and the box has no focus"), so the rule was deliberate. I'm reversing it. The fix is to drop the focus test and colour the pen by errorBorder_ alone. The disabled branch, with its underline, stays as it is. I'll update the class comment to match, and add a short note in paintEvent explaining why focus no longer matters.

The existing EKycEditText test that expects the border to go white when clicked has to flip. Clicking should leave it red while focused, and the error line should still show. It should also cover clearing the error while focused (white again) and setting a new one while focused (red at once), since that path probably relies on the error setter triggering a repaint. On the step-one screen, the test should check that after a bad ID submit the field still has the focus and its border pixel reads red.